A note the library kept while one command ran can still be taken as valid later: by a later command, or by a new library that reuses a deleted library's record file name. Each note should hold only for the command that wrote it. The library therefore needs a record of its commands that moves on when a command writes its first note. Writing that record must also survive a kill or a power cut at any point: the next command has to seal its notes without showing any message, and a note left on disk must never outlive the record it was sealed against.

Today a note's seal is made with the user's note key and bound to a purpose and the record file, through `fs::NoteBinding("moves", record)` and the like. Nothing in that binding tells one command from the next. A note written by an earlier command, or kept beside a deleted library, therefore still holds for whatever later uses the same record file name. The fix is a small per-library history file beside the record file, found through `fs::NoteHistoryPath`, that a command's first note makes or moves on. Seals then bind to the counter in force. Once the next command moves the counter on, the note from the command before stops holding.

That file is now written inside ordinary commands, so how it fails matters as much as how the key file fails. This test file already drives the key's making under a kill before each file call and a power cut at each flush. I want the same two tests for the history, in each of two cases: the history is made for the first time, or an existing one is moved on. The tests should pin the outcome down, not the method. Whatever a fault leaves, the next command, run in a child process of its own, seals a 32-byte note that holds. It shows no notice, which I count through `fs::SetNoteKeyNoticeHandler`. It leaves a whole 128-byte history. When there was an earlier seal, that seal no longer holds. Before that child runs, the history on disk must be a regular file with one link and no group or other mode bits.

For kills I follow the existing pattern. A first forked run counts the file calls a sealing command makes under the fault layer, and I require at least one call when moving on and two when making. Then for each call k in turn I restore the history as the command found it, kill at call k, and judge the next command. Restoring means writing the saved bytes back with mode 0600, or removing the file when there was none.

Power cuts need more than rerunning. In a child I use the `beforeFlushReturns` hook to record what the disk would hold at each flush. For regular files that is their last flushed bytes, by inode. For the folder, it is the names as last flushed or as they are now. I also write and flush the command's note after its seal, so that each picture pairs the history with the note that followed it. Each picture then becomes a starting state. For any state that holds a 32-byte note, that note must hold against the history on disk. This pins down the order: the history reaches the disk before any note sealed against it.

A cut can also tear a slot, not just drop it. After a clean run I compare the history with its earlier bytes, find the 64-byte slot that changed, and build states where only its first 1, 8, 24, 32, 40 or 63 bytes are new. Each of these must still leave the next command working. The history is probably two 64-byte slots with a counter in each, so a torn slot has to be read as absent and the other one used.

Other code has to follow. The delete-library path has to remove the history along with the other notes, and its test should expect that, plus a test that notes of a deleted library never act for a new library of the same name. The move note should open through `fs::OpenNoteToWrite` and report the seal failure when there is one. The notice function should move into `detail` so the history code can raise notices too. This test file also needs to include `platform/fs/fs.h` for `fs::DurabilityBatch`.